Every open and save dialog has the same generic title ("Open" or "Save As") and starts in whatever folder the toolkit picks. It tells the user nothing about the action. Dialogs should be titled by their action, for example "Save Log As". They should start in the open document's folder, or else in the folder last used for that same action, so that choosing files takes fewer steps.

Today the platform `Dialogs` interface passes only an extension to `runOpenDialog`, and only a suggested name and an extension to `runSaveDialog`. The Qt side hardcodes the titles "Open" and "Save As" and never sets a starting directory. Callers have no means of saying what the dialog is for. I will pass in a purpose value that carries the title, the document's folder, which is empty for a log never saved, and optional labels for the name field and the accept button. One struct keeps later additions from changing the signatures again. The Qt side picks the start folder in this order: the document's folder if it exists, then the folder last stored in QSettings under that title, then the home folder. It stores the chosen folder after each accepted dialog.

Every implementer has to follow the new signatures: the unconnected stubs, the wrapper that forwards through `m_around`, and the test fake in this file. Probably the callers need a look too. In the fake, I record each purpose in one `fileDialogs` vector, open and save in call order, alongside `saveDialogs`. Tests can then check the title and document folder that each action passes, including an empty folder for a log that has never been saved.